The open and save file dialogs each fill in the shared dialog settings (owner, title, filters, starting folder, file name, default suffix) with their own copy of the same code. That makes it easy for the two to drift apart: a fix to how filters or the selected filter index are handled in one dialog could be missed in the other. I want those common settings filled in from one place, so both dialogs always behave the same for the same request, with no visible change in behaviour.

Right now `runOpen` and `ShowSaveDialog` each build a `FileDialogRequest` by hand. The save side sets owner, title, `nameFilters` from `QtNameFilters(listForm)`, `selectedFilter` as `qMax(0, request.FilterIndex - 1)`, `startFolder`, `fileName` and `defaultSuffix` via `suffixOf`. The open side sets the same owner, title, folder, name and suffix, and probably the same filter fields in between. What really differs between the two comes before or after this block: the option flags, such as the overwrite prompt on save, and `videoPreview`, which only the open dialog sets.

I want to pull the shared fill-in into a single helper that returns the populated request. `OpenDialogRequest` and `SaveDialogRequest` are separate types. They are read through the same member names (`Owner`, `DlgTitle`, `Filter`, `FilterIndex`, `InitDir`, `FileName`, `DefaultExt`), so a small function template over the request type fits. It avoids adding a common base type or writing two near-identical overloads. I pass in the already computed `listForm` rather than recomputing it, because both callers still need it locally. `runOpen` keeps a mutable copy so it can add `videoPreview`. The save dialog can become const, since nothing is set on it afterwards.

The outcome should be identical. A filter index of zero or less still clamps to 0, and any callers or other files should need nothing new. A test should pin down that equivalent open and save requests produce the same owner, title, filters, selected filter (including the clamp at index 0 or 1), folder, name and suffix. It should also check that only the open dialog carries the requested `videoPreview` value.